A downloaded catalogue update (zir.db) that opens fine but that the product load cannot actually read gets installed anyway. One example is a catalogue missing a column the load needs. Another is one whose products table is an endless view. Such an update should count as a failed update, and the installed catalogue should stay as it was.

The RefusedOrCorruptUpdateIsAFailure test in UpdateFlow runs a table of cases: refused offers, cut-off downloads and similar. Each case sets up an offer and a flag, and the loop then checks the outcome against the catalogue that was installed before. What the update path probably checks today is that the file is a SQLite database with a newer Version. A structurally broken catalogue can pass that check. Reading it then fails, or a view over an unbounded recursive query never finishes. The checking probably needs to happen where the update is accepted. The startup, install and import-from-disk paths need the same treatment, and tests for those are being written alongside.

In this file I add two cases to the table, both offering zir.db version 501 built with Newer. The first drops RegionIdx from products. The second renames products and replaces it with a recursive view sorted by i DESC. That view cannot return even a first row, so the test also shows that the check does not hang. Both cases carry the same flag as the existing shipped-but-bad failure cases. The loop's existing assertions then confirm that zir.db is unchanged.